The headless video converter converts its items one at a time and gives up on an item the first time it fails. A batch of many short files takes longer than it needs to on a machine with several cores, and one transient failure leaves an item incomplete. Users want command-line options `--jobs N` (items converted at once, 1 up to the number of cores) and `--retries K` (how often a failed item is tried again). These should default to the stored preferences. Users also want a signal that lets the running items finish while starting no new ones, so a long batch can end cleanly without losing work in progress.

Today HeadlessProgram describes the options a program offers: Ask, profiles, two-pass encoding. HeadlessOptions holds what was given on the command line, with unset values falling back to the preferences through accessors such as TargetBytes and TwoPassEncoding. I follow the same pattern. An offersQueue flag lets only the video program accept --jobs and --retries. Two optional ints go in HeadlessOptions, and ItemsAtOnce and Retries return the option's value or else the stored "Items At Once" and "Retries" values. Making the fields optional is how the command line can override a preference without losing it.

Parsing has to reject bad values with the usage-error status. The jobs value must be a number from 1 to the processor cores, counting at least one core. Retries must run from 0 up to Preferences::kMaxRetries. The preference loader clamps stored values to the same bounds, so a hand-edited ini file can't exceed what the option allows.

For the graceful stop, RunStoppable already scopes StopOnInterrupt and PauseOnSuspend around driver.Run. I add a third scoped guard, StopAfterOnSignal, that calls driver.StopAfterRunning on SIGUSR1. It works through a self-pipe and a socket notifier, so the callback runs in the mode's event loop and not in the signal handler. When the guard is destroyed, SIGUSR1 goes back to default. The RunStoppable comment has to mention this. The driver needs a StopAfterRunning method, and the settings need itemsAtOnce and retries fields; both still need a look.

Tests should pin down several things. Out-of-range and non-numeric --jobs and --retries should be rejected with the usage status. Unset options should fall back to the preferences. The options should be absent for programs that don't offer a queue.